At startup the simulation control panel comes up from the form-show step, before the main window is actually visible and before any file given on the command line is opened. The panel should appear only once the window is on screen, after the start file (if any) has been loaded, and only once.

Right now FormShow calls sim_panels_->show_at_start() at the end of its setup. Separately, setVisible opens the start file the first time the window becomes visible after shown_once_ is set: it empties start_file_ with std::exchange, skips the open if plat::busy(), changes the working directory to the file's folder, and calls open_NCD. The panel therefore appears before that open, and probably before the main window is visible. The one-time guard is "start_file_ is empty", so without a start file there is no single visible-time point where I could hook the panel.

I am adding a started_ flag next to shown_once_ to act as the one-shot guard. The file open keeps its conditions: a non-empty path and not busy. show_at_start then runs unconditionally afterwards, so it also runs when no file was given or the app was busy. start_file_ no longer needs to be cleared, and the utility include for std::exchange can go. A test should check that the panel appears once, after the window is visible and after the file has loaded, and that hiding and showing the window again does not reopen the file or show the panel a second time.